A text field for an HTML-valued attribute can show a value differently from how it was given, for example a colour name shown as a swatch. When the user leaves such a field alone, it should write back exactly the value it read. Today it writes back what the field displays instead, which quietly rewrites untouched attributes.

Right now, for an attribute where `HasHtmlValue()` holds, `SetValue` passes the string to `text_->SetText` and `Value()` returns `text_->Text()`. If the text control turns what it is given into something else for display, such as a colour name into a swatch, reading it back gives the display form. So an attribute nobody touched comes back changed. I'll store two things in `SetValue`: the value as given and the text the control reports right after setting it. In `Value()`, if the control's text still equals that stored shown text, I return the given value. Otherwise the user has edited the field and I return the current text. Comparing against the text as shown, rather than against the given value, is what lets a rewritten display still count as untouched.

An empty given value falls back to the current text. `SetIndeterminate(true)` empties the field, so it has to clear both stored strings, or a stale original could come back. A null `text_` now returns early from `SetValue` without storing anything. Check boxes are not affected. Tests should cover four cases: an untouched field with a rewritten display returns the original string, an edited field returns the new text, indeterminate returns empty, and a field edited and then put back to the shown text returns the original again.